When a window object made from a runtime class fails to create, CreateViewFromClass returns null but leaks the object unless it deletes itself in PostNcDestroy. Views do delete themselves, but plain windows leak. Every failed creation should end with the object deleted exactly once.

Today CreateViewFromClass calls Create and returns nullptr on failure. It relies on the object's own PostNcDestroy to free it. That holds for views, which delete themselves. A plain CWnd-derived class outlives its window, so it is simply leaked. I cannot just delete the object after a failed Create, because a view may already be gone. Trying to tell the two cases apart by class or flag is brittle, since any subclass can override PostNcDestroy.

So I want a small watch object, kept in a thread-local list, that CWnd::~CWnd clears when it destroys the watched object. The caller then deletes only if the watch shows the object is still alive. Watches must nest, and a destructor must unlink its own entry even when it is not at the head of the list. The header declares the class and makes CWnd a friend so the destructor can reach m_pWnd.

The tests should pin down three things:
- A failed CreateEx on a self-deleting window marks both an outer and an inner watch.
- A plain window marks neither.
- CreateViewFromClass deletes a plain class exactly once.